The clip list attached to a surface is only forward-declared in the display header, so code outside the display module cannot read a clipper's surface, its rectangle count or bounding box, or hold one by value. I want its layout public, following the old display's clip-region format.

Right now the header declares `Clipper` as an incomplete type, with the comment "a clip list attached to a surface". Other code can only pass pointers to it around. Anything that needs the clipper's surface, the number of rectangles, or the bounding rectangle has to go through the display code, or it cannot get them at all. I could add accessor functions and keep the type opaque. But the region header follows a fixed old layout: a 32-byte header with size, type, count, region size and a bound, with the rectangles after it. Spelling that out as a struct documents the format where the type lives and lets callers read the fields directly.

So I define a region-header struct with size (32), type (1 for a rectangle list), count, regionSize (16 bytes per rectangle, so probably count times 16), and a `platform::Rect` bound. `Clipper` then gets the surface pointer, that header, and an `inUse` flag. The 32-byte figure only holds if `platform::Rect` is 16 bytes, so a test should assert the header's size is 32. It should also check that a filled clipper's count, regionSize and bound agree. Where the trailing rectangles are stored still needs a look, since the header struct doesn't hold them. While I'm here I also realign the `BackPixels` comment.